MapPainter's member functions are still named in lowerCamelCase (invalidateAll, paint, lastPaintedCells and the private helpers). Elsewhere the project is moving to PascalCase, as with MapImage's Fill, Data and Pixel. Bring MapPainter in line so the naming reads consistently at every call site. Behaviour must not change.

MapPainter declares invalidateAll, paint and lastPaintedCells as its public interface, plus the private helpers drawn, terrainColour, paintTerrain and paintMarkers. The project appears to be renaming methods to PascalCase; MapImage's fill, data and pixel and LevelTerrain's height are being renamed in the same pass. That leaves the painter as the odd one out. I will rename the public and private members alike rather than only the public three, so the class follows one convention inside and out. The inline bodies of Drawn and LastPaintedCells stay as they are, and the members drawnLevel_, random_ and paintedCells_ keep their trailing-underscore names, since data members are not part of this rename.

Every caller must follow: the benchmarks, the painter tests, the level-loading fuzzer and the picture benchmark. The definitions in the source file probably need the same renames too. The test fixture's own helper paint() is its own function and can stay. The existing tests on cell counts and colours should pass with only their calls renamed, because the rename changes no behaviour.